The serial exchange routine is full of bare numbers: 100, 1000, 20, 300, 6, 882, 9600, 11 and a freq/100 gap. Nothing says what each one means. Worse, 100 stands for two unrelated things: the silence that ends a reply, and the first-byte time-out at or below which a bus-scan probe skips the error report and the settle pause. The line-time helper in the port code repeats 9600 and 11 as well. I want every one of these values named and explained once, and the behaviour left exactly as it is, so that tuning one timing cannot quietly change another.

Today ExchangeOnce works out byte_time as freq / 882 and char_time from 11 bits at the port's baud, falling back to 9600 when the rate is unknown. It holds the drain for tx_length + 6 byte times. The receive loop waits at most 100 ms per read, and a shorter wait that ends in silence counts as a cut reply. On failure it zeroes the first 300 bytes of rx_buffer, shows the buffer report only when timeout > 100, and sleeps freq / 100 after t2. When timeout > 100 and the port is still open, it also pauses 1000 ms before purging. PauseMs checks thread_stop in slices of at most 20 ms. ComLineTimeNs in the port code repeats the 9600 and 11.

The real hazard is the two 100s. One is the reply silence, compared against an int32_t wait. The other is the quick-probe threshold, compared against the first-byte timeout. They only happen to share a value. If someone shortened the silence by editing every 100 they found, the scan's quick probe would start raising blocking message boxes and one-second pauses at each empty address. The 300 is also a trap: it clears only the head of the buffer, so readers must still check reply_ok. That deserves saying next to the number.

I'll give each value a file-local constexpr in the anonymous namespace, with a comment on its role: REPLY_SILENCE_MS, QUICK_PROBE_TIMEOUT_MS, SETTLE_AFTER_FAILURE_MS, STOP_CHECK_MS, CLEARED_REPLY_BYTES and HOLD_BYTE_TIMES_BEYOND_PAYLOAD. The line facts belong to the port layer, so BUS_BAUD and BITS_PER_CHARACTER go in the port header beside ComLineTimeNs, and both files use them. That is better than a second local copy in this file, which could drift from the helper. The byte-time divisor and the turnaround gap become BYTE_TIMES_PER_SECOND and TURNAROUND_GAP_MS. I still need to confirm where those two are declared and that they hold 882 and 10. I'm choosing named constants over a tuning struct passed in with the LinkProfile. Nothing needs to vary these per link yet, and a struct would change call sites for no gain.

The types matter, because I want no change in the arithmetic. REPLY_SILENCE_MS is int32_t to match wait and the std::min<int64_t> call. STOP_CHECK_MS is uint32_t to fit std::min<uint32_t>. The quick-probe threshold stays a strict greater-than, so a timeout of exactly 100 is still quick. For the gap, freq * TURNAROUND_GAP_MS / 1000 with a value of 10 floors to the same integer as freq / 100. The multiply first keeps sub-millisecond precision if the value ever changes, and freq times a small count does not overflow int64_t. The 6 stays added to tx_length exactly as before. The comments explain it as the frame's 5 bytes of header and sum plus one byte time more.

Nothing else in this routine should move. The flush, the write, the drain store and the cut logic keep their structure. The step comment for receiving will now name the constant instead of the number.

Tests should pin the unchanged behaviour. With a timeout of exactly 100, a failed pass shows no buffer report and does no settle pause or purge. With 101 and stop_on_error set, it does both. A failed pass zeroes the first 300 bytes of rx_buffer and sets comm_error. ComLineTimeNs gives the same nanoseconds as before for a known baud and for baud zero. A stop raised during the settle pause ends PauseMs within roughly one check slice.